The base window tracks the file list's paths in a bare set of captions that every caller must keep in step with the list view's rows. Callers remove or clear rows, then separately tell the window to forget them. It is easy for the two to drift, and nothing gives the rest of the window an ordered, read-only view of the listed files. Removing or clearing rows should keep both sides consistent in one step.

Today TBaseForm holds an unordered_set of caption strings. AddFileToList rejects empty paths, paths with control characters and paths already in the set, then inserts the path after adding the tree item. Removal works only through forgetRow(caption) and forgetAllRows(), which the code that actually deletes items or clears the QTreeWidget has to remember to call. The set also has no order, so anything that needs "the path of row i" has to read it back from the view. I'll replace the set with an ordered model member, probably a FileListModel that holds the paths and their index. The acceptance rule (non-empty, no control characters, not a duplicate) moves into the model's accepts(), and the existence check stays here. Callers get a const files() accessor instead of reaching into the view.

The forget calls become removeListRows(listView, indexes) and clearList(listView), which change the model and the view together. The model takes the indexes as given. For the view I'll sort, dedupe and delete the items from the highest index down, so earlier deletions don't shift later ones. Unsorted or repeated indexes are the edge case, and a test should check that after removing, say, indexes 2, 0 and 2, the view's rows and the model's paths still match in order. Callers of forgetRow and forgetAllRows need a look and must switch over. Smaller cleanups come along: the unused SetIdleState parameter is left unnamed, and the "Ready" hint goes through translation.